The stocktake form names its stored columns (SPBM, PH, SPSL, FLAG, ZSL, CKBM and so on) as string literals typed out at each use. The rules, session and document form each do the same. A misspelt name still compiles, and the field lookup then quietly finds nothing: a caption is not applied, a column is not editable, or a total reads zero. I want each stored column name spelled once, in one shared place, and used by every part of document handling. A typo should then fail at build time, and behaviour should stay exactly as it is.

This form refers to stored columns only by literal text. kEditable lists SPBM, PH, SPSL, DJ, JE and FLAG as QStringLiteral entries. The captions table pairs bare names like "ZMSL" and "HWBH" with their Chinese labels. The FLAG check in the constructor compares against a literal, as do the dataChanged hookup, the SPSL row text handler, focusLine after choosing a batch, and pickerCommand for PH. The category box reads MC and BM the same way. showTotals reads ZSL and ZJE from the header, openPreparation reads CKBM and CKMC, and showMissedGoods reads CKBM. Each of these is an independent spelling of a name the database defines.

The trouble is that nothing ties those spellings together. The rules file and the session each carry a private field(const char*) helper that wraps a literal in a QString. The document form builds its own lists of editable and hidden fields from literals. A misspelt name in any of them compiles and only shows up as a lookup that returns nothing. I would rather have one header of stored names, shared by all of these files, and have this form use its entries everywhere it names a column.

I considered a local helper like the field() wrapper the other files use, or named QString constants at the top of this file. Both keep the spelling per file, so the drift stays possible. A shared header also lets me delete the duplicate field() helpers. The one wrinkle is how the constants are typed. The session's kTotals table stores them in const char* members and builds LineTotals::Column from them. This form puts them into a QStringList, passes them to QString::compare and to fieldIndex, and the rules compare a QString against them with ==. So the constants probably need to be plain character constants that convert to QString where needed. That also matters for kEditable, which is a namespace-scope QStringList built from constants defined elsewhere. If they were QString globals in another translation unit, static initialisation order would bite. Compile-time character constants avoid that.

Not everything here is a column name. kSection ("PDD") and kShowNonPositive ("Show_FKC") are settings keys, so they stay as they are. The Chinese caption texts and the message strings stay too. Case-insensitive comparisons remain case-insensitive; only the right-hand operand changes. I need a StoredNames include here, and the same sweep in the rules, session and document form. The document form's footer summary list is still a single comma-joined literal, which I can leave for now. I also need to confirm that every name this form uses exists in the header, including MC and BM for the category list and HWBH, KCJE and ZMSL for captions.

Nothing should behave differently, so the work is in confirming that. Every constant must spell exactly what the old literal spelled, and one wrong letter reproduces the bug I am trying to remove. Going through the header entry by entry is worth the time.

A test should open a stocktake and check the following. The captioned fields get their labels. Exactly SPBM, PH, SPSL, DJ, JE and FLAG are editable. FLAG becomes a visible flag column. Ticking FLAG recalculates the totals. Text typed for SPSL through the row handler is validated and stored. The totals label reflects ZSL and ZJE from the header.